Opening or saving a text file fails today without saying anything. The caller gets only "done", "cancelled" or "failed", and the user never learns which file was involved or why. Opening also takes whatever it is given. That includes named pipes, devices, huge files and binary data, and a file whose decoding quietly replaced some bytes loads as if nothing happened. A later save over that file then loses the original bytes with no warning. Both commands should report the file and the reason when they fail, and should warn when decoding damaged some places. Overwriting a file damaged this way should need the user's confirmation.

Right now OpenTextFile and SaveTextFile return a bare TextFileOutcome. OpenTextFile opens a QFile, calls readAll and hands the bytes to DecodeInput. It ignores what the decoding reports and puts the text straight into the pane. Nothing stops it from reading a FIFO, a device or a very large file. SaveTextFile goes through WriteFileAtomically, a QSaveFile helper in this file that returns only a bool. Since the reason is dropped at every step, the caller has nothing it could show.

I will replace the enum return with a TextFileResult that carries the outcome, the path, a message and the replacement count. A default-constructed result counts as a cancel, so every cancel path stays a plain `return {}`. Reading moves to ReadRegularFile from the encoding layer, which returns the reason as an optional string. Only then does this code build the message that names the file. If DecodeInput reports binary, opening fails and the pane is left alone. If decoding replaced some places, the text still loads, and DescribeDecoding's message gets a note that saving over the file loses those bytes. The atomic write also goes into the encoding layer, so that it can report a reason, such as a full disk, and not just a bool. I will drop the declaration from this header; any callers elsewhere probably still need a look. The header comment states the 256 MB limit.

SaveTextFile gains two defaulted parameters, damaged_file and replaced. That keeps the existing arguments valid, and the window can pass back what the open reported, so that overwriting that file asks first. Callers that compare the return against an outcome have to read `.outcome` instead. Tests should check the following. A FIFO, /dev/zero, a sparse file just over 256 MB, PNG bytes and a missing file each fail with a reason and the path, and leave the pane untouched. A nearly full disk keeps the old file whole and reports the reason.